The generation report is used by the command-line tool and tests, and now by benchmarks too. It says nothing about a handler that stops because the main window closed while events were running. It also does not say how much time the GIF component took. Benchmarks need that time to report the component's share of each frame. Callers also need to know when a run stopped early, and the header should explain how handlers behave when the window disappears mid-run.

Today GenerationReport records only four things: whether the run got past the "没有选择样式" check, whether Save succeeded, the AddFrame count and the file name. Nothing tells a caller that the handler returned early because the window went away. The reported frame count alone cannot separate a stopped run from a short one. The new generate benchmark also wants the time spent inside the five GIF operations, so it can report per-frame cost against total time. I add a window_gone flag and a component_seconds double to the report, with zero defaults so existing callers are unaffected. The header only needs <cstdint>.

I also document the contract in the header. Each handler reads control settings afresh at every use. If the window closes while events run, the next access to a control's own setting throws WindowGone. The handler catches it, releases its locals and returns without touching controls again. Events come through process_pending_events and through the listing's event pump, and a front end must install both with the same meaning. Tests should pin down that closing the window during the 100 ms wait or during the listing sets window_gone, that pictures are released, and that component_seconds accumulates.